The test suite that compares how the preview and the open read the same file gets native drawings wrong. The open reports, among the records it left out, the marks of a native drawing it could not make. The preview never reads marks at all. So for a native (.jq) file whose marks did not all come through, the "told left out" count is higher than anything the preview could match, and the comparison fails or misleads. The count should cover only records the preview also reads, so the two sides can be compared fairly.

Today ReadBoth fills BothReads: the preview model, the open's layer list, and `told`, which is what ToldLeftOut gathers from the workspace's shown messages after OpenAsMainProgram. That count is meant to set against what the preview left out. The header comment lists how the two sides differ, and it does not mention marks. But the open folds the marks it failed to make into the same message as the rest, while the preview passes marks over entirely. For a native drawing, then, `told` carries marks the preview has no counterpart for.

I want to take off `told` exactly the marks the open failed to make. I can't get that number from the message, since it is lumped in with the rest. So I count the marks the file holds by reading it myself. I use wedm::FileReader::ReadWholeFile and wedm::native::ReadDrawing with a small Visitor that counts Mark calls. Its Layer callback has to return an ElementSink, and a wedm::testing::RecordingSink member serves for that. Then I compare the result with `read.drawing.marks.GetCount()`. The difference, when held exceeds made, is what the open could not make. I could try to parse the message text to split marks out, but that would tie the test to wording. Counting from the file uses the same reader the native format already has.

Edge cases come next. If the file cannot be read, the count is zero and nothing is taken off. If made is not below held, the difference is zero. I clamp with std::min against `told` so the size_t never wraps below zero. That covers the case where the open somehow reported fewer records than the marks missing. I apply this only when the extension is ".jq", compared with EqualNoCase after converting the UTF-16 path with Utf16ToUtf8. Other formats keep `told` as ToldLeftOut gives it. The new includes are recording_sink.h, file_io.h and native_drawing.h. The header comment and the BothReads comment need a line saying the preview passes marks over.

A test should pin down that a native drawing with marks the open cannot make shows a `told` matching the preview's left-out count. It should also check that a native drawing whose marks all open leaves `told` unchanged, and that non-native files are untouched.